When the app starts with a saved session, it first asks the server to confirm who is signed in. Only after that does the rooms screen request the list of rooms, so the user waits for two round trips in a row. While waiting, the screen can briefly show "no rooms". After signing out, the previous session's room list also stays in memory. The rooms list should be requested at the same time as the session check, and the screen's first load should reuse that answer. Signing out should clear the list completely.

Right now `RoomsScreenController::start` calls `loadRooms()` on the shared rooms notifier, and nothing fetches rooms earlier. `isLoading()` only reflects the loading flag. `RoomsState` cannot tell "nothing fetched yet" apart from "the server said zero rooms". `loadRooms` folds overlapping calls into a repeat instead of skipping them. So if the scope simply started a load early, the screen's own call would just queue a second fetch.

My plan is to give `RoomsState` a `hasAnswer` bit. It is set once a list or an error has been published, and the screen keeps its spinner until then. `RoomsNotifier` gets three entry points. `prefetch()` is for the scope. `loadForScreen()` skips the fetch while the prefetch is running or after it succeeded, and retries if the prefetch failed so the screen does not open on an error. Only the first screen load is covered this way. `reset()` bumps a generation counter so a pass already under way drops its result, and it publishes a fresh `RoomsState` unless the state already equals one. The scope wiring still has to be written and checked in ProviderScope. Probably creating auth for a stored session should call `rooms()->prefetch()`, and a completed logout should call `rooms()->reset()`. I need to make sure that prefetching does not depend on the "me" answer arriving first, since overlapping the two requests is the whole point.

In the scope tests, I want one test where the "me" answer is held back. The rooms list should still arrive, with `hasAnswer` true and a count of 1, while exactly one "me" request is waiting. After releasing "me" and calling `loadForScreen`, there should still be only one GET for rooms. A second test signs in, waits for both the user and the list, logs out, and checks that the rooms state equals a default `RoomsState`. The notifier's own tests cover four cases for the first screen load (no prefetch, prefetch still running, prefetch answered, prefetch failed), and they check that a later screen load fetches again.